The timer wrapper always runs on a real Qt timer. Code that depends on it, such as the multi-user pass step and network-wait timers, therefore can't be driven by a fake clock in tests. Timers should take their ticks from the same clock abstraction the platform already provides. Then tests can fire them deterministically, and production keeps using the system clock.

Today Timer owns a QTimer directly. It sets it to Qt::PreciseTimer and connects timeout to m_onTimer. setInterval clamps non-positive values to zero, stops the timer at zero and starts it otherwise. Clock is already a platform interface, and FakeClock currently lives in the shared fakes header with only now(). Nothing lets a test advance time for a Timer. I'll give Timer a constructor that takes a Clock& and asks it for a ticker bound to fire(). setInterval keeps its semantics but calls stop/start on the ticker. The existing one-argument constructor delegates to a function-local static SystemClock, so current callers keep working. A separate timer interface would be the other option. I'm rejecting it because routing ticks through Clock keeps time faking in one place. The destructor is defaulted out of line, probably because the ticker type is only forward-declared in the header.

Elsewhere, Clock needs a ticker factory, and SystemClock probably wraps a PreciseTimer QTimer there. FakeClock moves to its own header and gains manual ticking. MultiUserPass passes platform.clock to its two timers. Tests should pin down that an interval of zero or less stops the ticker, a positive interval starts it, and a fake tick invokes the callback set through setOnTimer.